Several dialogs build the same OK/Cancel button row by hand, each setting the Chinese labels and wiring accept/reject itself. The account dialogs use a separate helper of their own. I want one shared way to get this row, so every dialog behaves the same and the buttons are easy to find.

Today CSelectDetailScope, CSelectCutOff and CSelectScope each create a QDialogButtonBox with the standard Ok|Cancel buttons. Each one relabels the buttons "确定(&O)"/"取消(&C)" and connects accepted/rejected to accept/reject. CItemInputEasy, CItemTransfer and CSetItem instead include bookkeeping/accounts/ui/ok_cancel.h. Every one of these dialogs derives from COwnDialog, so its header is the natural home for a single free function that takes a QDialog*. The defaults carry the accelerator labels. The account dialogs pass plain "确定"/"取消" explicitly, which probably matches what their old helper produced. I still need to check whether ok_cancel.h can then be dropped from the build.

Instead of standard buttons, I'll use addButton with AcceptRole/RejectRole. That way the text is supplied once, and I can give the buttons object names "ok" and "cancel" for lookup. I connect through lambdas that call dialog->accept() and dialog->reject(), so a dialog's overridden accept still runs its checks. The box is parented to the dialog, and the caller lays it out. A test should find the "ok" and "cancel" children and check their texts. It should also confirm that clicking ok goes through an overridden accept that can refuse and keep the dialog open, and that cancel rejects.